Each project tree view only displays one half of a car's records: either assemblies and components, or phases and activities. Opening either tree currently loads every record kind for the car. Each tree should load just the records it actually shows, so that opening a tree does less work.

Today the only way to get a populated ProjectRecords is the constructor that takes the store and a car id. Judging from what reindex touches, it fills assemblies and components and probably phases and activities too, then reindexes. A materials tree never looks at phases or activities, and a plan tree never looks at assemblies or components, so half of every load is wasted.

I'd rather not put a flag or mode enum on the constructor. Two named static factories, materials and plan, read more clearly at the call sites. Each one starts from the default ProjectRecords, sets m_carid, and fills only its two lists. Materials uses forCar with Order::Description, and plan uses forCar with Order::Sequence. Then it calls reindex. That means reindex has to cope with empty lists for the unloaded kinds, which I still need to check. Lookups for a kind that wasn't loaded should come back empty rather than misbehave. The full constructor stays as it is for callers that need everything. The tree models then need switching over to the new factories. A test should check that each factory fills only its own pair of lists, in the right order, with the car id set.